The viewer is unreliable in two environments. On an X server that resets or ends when its last client leaves, as under xvfb-run, it sometimes fails to start or never shows its window. Under an address-space limit such as `ulimit -v 1000000`, a large world can abort or crash the viewer inside the renderer. Both should behave predictably. The viewer must start every time on such a server. Under a memory limit it must either run the world normally or refuse it cleanly, exiting with status 2 and a message beginning "smoke-viewer: the N x N x 1 world needs ".

The existing start-up tests already cover a huge window: it has to be bounded, and the viewer exits with 1 instead of crashing the renderer. Two cases have no coverage. The first is a server that resets when its last client leaves. I suspect the viewer opens a connection of its own, probably to check that the display is usable, closes it, and only then lets the toolkit connect. On a `-reset -terminate` server that closing drops the client count to zero. The server then resets or exits, and the toolkit's connection either fails or lands on a server that is gone. The fix I want is for the toolkit's connection to be the first and only one, so nothing sits between checking the display and opening the window. Keeping a probe connection open until the toolkit has its own would also work, but it leaves two connections where one does the job, and the ordering stays fragile.

The second gap is address space. The renderer runs one thread per core, and its stacks and buffers grow with the world. Under `ulimit -v` an allocation can fail partway through and end in an abort. The viewer should work out what a world needs before it commits, and refuse with exit 2 and a clear message when that does not fit. How large a world fits depends on the machine, so the test cannot say which sizes run and which are refused. It can only require that one of the two happens.

For the reset test I start a fresh `VirtualDisplay` with `-reset -terminate`, and the `false` argument probably stops the fixture from holding its own connection, which would keep the server alive. The test's own `XOpenDisplay` can be refused while the server resets, so it retries inside `wait_until`. The race is intermittent, so I repeat it ten times. Each round requires the "World" window to appear and a `send_delete_window` to give exit 0. The connection has to be closed even when the window never appears, before the assertion.

For the limit test I wrap the viewer in `/bin/sh -c "ulimit -v 1000000 && exec ..."` and try sizes 50, 800 and 1200. I wait until the viewer either exits or shows a window. If it exits, I drain its output, then require status 2 and stderr starting with "smoke-viewer: the <size> x <size> x 1 world needs ". If it runs, I send "f" through xdotool, require at least one step report (allowing triple patience), then close the window and expect 0. The refusal path in the viewer, and the single-connection start, are what the other files have to supply.